The world objects (towers, units, particles) reach the running map through a global lookup, and the map's tower and particle lists hold raw pointers that callers allocate with new and push in themselves. Each object should instead know its world directly, and those lists should own what they hold. This makes ownership clear and lets tests build towers without a global map. The enemy tests must keep working under that model.

In this enemy test, RemovedUnitIsForgottenBySelectionTowersAndBeams builds a KpTower with its default constructor and a KpBeamParticle with new, then pushes both raw pointers into map_->towers and map_->particles. KpTower is moving to a constructor that takes the world it lives in, and it drops RunningGameMap(), so it can no longer be made bare. The map's containers are becoming owning lists with an add that takes a unique_ptr and hands back the raw pointer. The owned-pointer helpers header is also moving from Game into Core/Base, so the include has to follow it. Together these mean the test no longer compiles as written.

I'll create the tower with make_unique<KpTower>(*map_) and the beam with make_unique<KpBeamParticle>, and keep the pointers that add returns so I can set the target and the tracking state. Going through add rather than new-then-push keeps ownership in the list from the start, so nothing leaks if an assertion fails partway. What the test checks stays the same: removing the other unit leaves the selection alone, and removing the targeted unit clears the selection, the tower's target and the beam's unit. Other tests that build KpTower or push into these lists need the same treatment.